Large blocks are advised onto huge pages in full, so a final huge page that the caller barely uses still becomes resident whole once touched, wasting memory. That tail should fall back to small pages, both when a block is first mapped and when it is grown.

Today LargeBlocks hands only the rounded-up `bytes` to platform::MapHugeBlock and platform::RemapHugeBlock. The platform layer then advises the whole range for huge pages. A request just past a huge-page boundary therefore pays a full resident huge page for a few bytes. The platform layer cannot tell how much is really wanted, so I pass the requested size `n` as a new `used` argument to both calls. The platform side marks the last huge page for small pages when at most half of it is used. Rounding `bytes` down instead is not an option, because the block must stay a multiple of HugePageSize().

There is a catch when growing. A tail advised differently splits the mapping in two, and mremap probably cannot move that. So the remap path first re-advises the whole old block uniformly, then advises the moved block for its new `used`. The declarations and the non-Linux stubs also take the extra parameter. A test should pin down that contents survive the step from small to large and from large to larger, that zeroed large blocks read as zero, and that MemInUse returns to 0 after the frees, whatever the machine offers.